To add a token from a QR code shown on screen, such as a web page's enrolment code, users today have to take a screenshot, save it, and import that picture through the file path. The Import page should also offer a "From Screen" button that reads every QR code currently visible and adds those tokens straight away. It should report the result the same way a file import does, skip codes that are already among the user's tokens, and say plainly when no code can be seen. That saves a clumsy detour through a file.

The Import page today takes a path, typed or chosen with Browse, and Import reads it. The file can be a CSV of serial, seed code and name lines, a list of otpauth URIs, or QR pictures. The reading runs on a worker thread behind a progress dialog, and finishImport turns the collected CsvImport into the summary box. Nothing on the page can look at the screen, so a code on a web page has to go through a saved screenshot first.

I will add a button, IDC_FROM_SCREEN, captioned "From &Screen" in the page's dialog template. In onCommand it runs importScreen unless an import is already running. The grab has to be made on the UI thread, so importScreen runs there at once and does not hand anything to the worker. Decoding one screen image is probably short enough to skip the progress dialog. I could save the grab to a temporary file and push it through the picture path, but then the summary would name a file the user never chose. Instead I feed each decoded code to CsvImport::takeUri, numbered from 1, with the localized "the screen" as its source. I then call finishImport with an empty file name, so the summary text and the duplicate checks stay the same as for files.

There are three cases to handle. If the grab itself fails, its error goes into an error box. If the grab works but holds no codes, the box shows a new string asking the user to show the whole code, uncovered, or to import a picture of it. If a code repeats one already stored, it is skipped, and for the first code the skip reason reads "the screen, code 1: already among your tokens". That needs two new string ids, IDS_NO_QR_ON_SCREEN and IDS_THE_SCREEN, and the page's header comment should now describe all four sources.

The test has to produce a real screen with a real code on it. Grabbing probably behaves differently under Wayland, so the test forces XDG_SESSION_TYPE to x11 and restores or unsets it afterwards. It waits for the main window to be exposed, then places a QLabel at (0, 0), clear of the centred window. The label shows encodeQrCode of a Shop TOTP URI with a 60-second period, on white with a 24-pixel margin so the code keeps a quiet zone. A loop then runs three cases, each navigating to the Import page and clearing the recorded message boxes before it clicks the button. With the label hidden, nothing is added and the no-QR text appears. With it shown, one token is added and the box says "Tokens imported: 1.". With the same code shown again, nothing is added and the box carries the skip line. Each case expects exactly one box. Finally, the stored token must round-trip through makeOtpAuthUri to the same URI as the parsed source.

The test needs new includes for encodeQrCode, resourceString and QLabel, and probably one for the page's control lookup.

The Browse dialog's filter list now has three entries: CSV, then "QR pictures and otpauth lists (*.png *.jpg *.jpeg *.txt)", then All files. BrowseWritesTheChosenPath must expect three filters, with the picture pattern in the middle and All files at index 2. The default suffix stays csv. The real-dialog test has to select filter 2 for All files and compare against all three shown texts.